Schema validation that uses many large regex patterns (pattern, patternProperties) is bounded by the pattern memory budget, but callers cannot supply or inspect the set of compiled patterns a validation uses. Callers should be able to pass in their own pattern set so they can observe or tune what validation compiles and holds.

Right now validate_document builds the Validator, and the Validator owns its PatternSet with the standard budget, so a caller has no way to hand in a set of its own. I am reworking how patterns outside the budget answer. While deferring, a released pattern returns a provisional true and is noted. settle() compiles the noted patterns and fills in their pending answers. Validator::run then repeats passes until one runs on real answers alone, up to kMaxPasses. Tests want to drive this with a small budget and check held() and noted(), so the entry point needs a way to accept a set from outside.

I add an optional trailing PatternSet* defaulting to nullptr, with a forward declaration so the header does not pull in the pattern header. When the pointer is null, the Validator falls back to own_patterns_, so existing callers keep their behaviour. The set passed in is documented as empty, because passes reset per-run state but not the set's contents. A test should pass in a small-budget set and confirm that the verdict and the first message match checking in order.